A warm reset of the log-concave sampler currently reads the envelope's points twice: once to get a unit for the first probes, and once to get the mode and scale of the fitted parabola. Each pass picks the highest point and its two neighbours and repeats the same slope arithmetic. Both results should come from one analysis, so the unit and the shape cannot drift apart and the maintenance cost is not paid twice.

Today learnedShape and learnedUnit each take the point around the highest one and its neighbours, and each computes drop and scale the same way. learnedShape returns reliable, mode and scale only when drop is positive and both mode and scale are finite, with scale also positive. learnedUnit returns spread times scale when drop is positive and scale is finite and positive. Otherwise it returns half of r.x minus p.x, and it returns 0 when there are fewer than three points. warmReset calls both on the same envelope. I plan to add a unit field to LearnedShape, fill it inside learnedShape, drop learnedUnit, and have warmReset pass shape.unit to start.

The unit must not depend on mode being finite. That is why I keep a separate curved flag for the unit and require a finite mode only for reliable. The early return for fewer than three points probably sits above the shared computation. I still need to check that it returns a default LearnedShape, so that unit falls back to 0 as the header says. The header comment should be merged into one description. I also need to look for other callers of learnedUnit. Tests should check several cases: unit equals spread times scale on a curved envelope, unit falls back to half the neighbour span when drop is not positive, unit is 0 with fewer than three points, and reliable stays false while unit is still set when mode is not finite.